The solver offers a single null-window probe, but only one: "does the side to move lose?". A weak column proof needs a second question, "does the side to move win?". Without it, two prover threads cannot split the two searches a weak draw needs. Expose both probes and keep the existing loss check working for its callers.

Today `Loses` starts a search, returns false when the position can win next, and otherwise runs `Negamax(position, -1, 0)` and checks for `<= -1`. That answers only one fixed question. The prover wants to give the "opponent wins?" and "opponent loses?" searches of a weak proof to different threads, so I need the same probe at any threshold. Cloning `Loses` into a `Wins` would duplicate the logic, so I'll generalise it to `Exceeds(position, value)`. It runs `Negamax(position, value, value + 1) > value`, and `Loses` becomes an inline `!Exceeds(position, -1)`. That is the same window and the same answer as before.

The awkward case is a position that can win next, which never reaches Negamax. Here I compare `value` with the immediate-win score. When the oracle is active, scores are only signs, so that score is 1. Otherwise it is `(kCells + 1 - MoveCount) / 2`. The header comment should say this.

The benchmark test should check `Exceeds(..., 0)` against `expected > 0` on weak samples, alongside the existing `Loses` check.